When the program sits in a folder whose name is not valid UTF-8, such as a Shift-JIS name, captures saved there do not reach that folder. The bytes turn into replacement characters, so the path no longer names the real folder. File names must keep their exact bytes from start to save.

`WriteCapture` turns the QString file name into the byte path it passes to `DIBtoJPG`, `DIBtoPNGex` and the other writers, and it does this with `QFile::encodeName`. Elsewhere, the application folder, the Set.ini path and the profile text are being moved to one shared decode/encode pair, `FileNameText`, which keeps bytes that are not UTF-8. Once a name has been decoded that way, `QFile::encodeName` probably cannot give those bytes back. The capture would then be written to a path of replacement characters, or the write would fail. Every place that turns a name into a path has to use the matching encoder, or the round trip breaks at the last step.

So I swap `QFile::encodeName` for `FileNameText::encode` and include `platform/FileNameText.h` in place of `<QFile>`. The same swap is already in `CaptureMode::writeSave`. Plain UTF-8 names should encode just as they did before, and that still needs checking. A test should save a capture into a folder with a Shift-JIS name and check that the file exists at that exact byte path.